When the serial port is switched to another device (for example from one COM port to another), the live panel keeps showing relay states it learned from the previous board. The new board has been told nothing yet, so every relay should go back to unknown.

Today RelayStates::follow only connects the port's written signal to learn. Nothing resets the states when TCustomComPort::setPort names a different device, so the array keeps whatever the old board was told, and the panel reports it as if it were true for the new board. I'll have setPort emit a portChanged signal right after storing the new name. That happens before an open port is closed and reopened, and the emit sits after the early return, so setting the same name emits nothing. RelayStates connects that signal, in follow, to a private forget that sets every relay to Unknown.

forget emits changed only for relays that were not already Unknown, so listeners don't get noise. Tying this to the port's own signal is better than having callers reset RelayStates by hand, because any path through setPort is covered. The header comments on follow and the new signal should say this. The test closes the port, points it at COM9, and checks that relays 4 and 7, which were set earlier, now read Unknown.